In the list preview window, when the page is shown enlarged, the page content paints underneath the horizontal and vertical scroll bars and the corner square between them. The corner square also takes the paper's colour instead of matching the scroll bars. The enlarged page should appear only in the area between the scroll bars, and the corner should look like part of the scroll-bar chrome.

Right now paintPicture clips to picture_'s contentsRect, the whole inside of the frame. In enlarged mode the scroll bars hScroll_ and vScroll_ and the corner widget "Picture2" sit inside that rect. They are moved in by the frame border in the constructor. So the page is drawn into the strip they cover and shows around or through them. The corner has setAutoFillBackground(true) but no explicit background role. It fills with the default, which probably resolves to the paper colour here, so it reads as page rather than chrome.

In paintPicture, only when enlarged_ is set, I will keep the right edge of the clip left of vScroll_->x() and the bottom edge above hScroll_->y(). Using std::min keeps the clip from growing past the inside rect. In unenlarged mode the clip stays inside. The PagePainter origin stays at inside.topLeft(), so page placement does not change, and only the visible area shrinks. For the corner I will set QPalette::Button as its background role. I am assuming the scroll bars are only visible when enlarged, and that deserves a quick check. A test should confirm that no page pixels land under the scroll bars when enlarged, and that the corner uses the button colour.